An influx series can hold elevations so large that the signal built from it gives values the SWD file cannot store in its 4-byte reals. Those values are the tapered elevation's coefficients and the forcing from the elevation rate at the wave maker. Today nothing checks for this, so such a series is accepted and the run goes ahead toward an output that cannot hold the signal. The run should instead be refused at input time, with an error that names the file and the line of the offending sample and says why.

Right now the influx constructor reads the two-column table, makes the steps equal, removes the mean and tapers, snaps to the grid, takes the depth, then builds weights and the source. Along the way it refuses too few samples, times that don't increase, a first time after 0, a last time before TMAX, and an adjustment zone that leaves the domain. Nothing looks at how large the elevations are. The SWD file stores amplitudes as 4-byte reals, so a huge sample turns into inf or garbage there, and nothing names the cause. `read_series` also moves the table into `time_` and `eta_` and throws away its line numbers. That makes it impossible to point at the offending line later.

I could check the computed eta and source after `make_source`, but by then I no longer know which input line caused the problem. So I check the raw samples against an a priori bound instead. A sample of magnitude M gives a tapered signal of at most 2M, and its coefficients are at most twice that. For the forcing I use Parseval over the nt frequencies: |s| dx is at most 2 sqrt(nt) cg_max M, and its coefficients are at most 4|s|/nx. Together that gives a gain of max(4, 8 sqrt(nt) cg_max/(nx dx)). I refuse any sample where `fits_binary32(gain * sample)` fails, and I report it through `refuse_table` with its line and a message built with `free_form`. The bound is loose, but no real sea comes near it, and a per-line refusal is much easier for the user to act on.

The check needs cg_max, so it has to run after the spectrum and `h_` are known. That means it goes right after `h_` is set and before `make_weights`. I also need a `group_velocity(i)` helper. In deep water (h not above 0) it uses g/(2ω) and gives 0 for the mean. At finite depth it gives sqrt(gh) for the mean and the finite-depth formula otherwise. `read_series` will copy instead of move and return the table, so its line numbers survive. The header doc for the constructor needs to list the new refusal with its exact message text.

For the test I want something that doesn't hard-code the bound. I bisect the log of a scale factor on a fixed shape, over 10^0 to 10^39, in 25 steps, and do this for a finite depth of 6 and for deep water. At the largest accepted scale, twice the max |eta| and 4 times the max |source| divided by nx must both pass `fits_binary32`. That shows the bound is sufficient. At the smallest refused scale, the first error must name the line of the largest-magnitude sample, which is index + 2 since the file probably has a header line, and it must carry the "beyond the range of the 4-byte reals" wording.